Sorting the planned sync records by sort string is slow on large plans. Every comparison copies both sort strings, and that costs more than the sort itself. The order should stay the same, with records lacking a sort string still placed as if it were empty, but the sort should be much cheaper.

In planPairs, once all pairs are planned, mPlan.records is stable-sorted by each record's optional mSortString. The comparator calls value_or(""), which returns a std::string by value. Each comparison therefore builds two temporary strings, and for long sort strings that is a heap allocation and a copy per side. Sorting does O(n log n) comparisons, so that overhead swamps the real work. I could precompute a key vector or change the field's type, but that is a wider change. It is simpler to compare in place: take a const reference to the contained string, or to one function-local static empty std::string when the optional is empty. The ordering is unchanged. A missing value still compares as "", so it sorts before any non-empty string and ties with an empty one, and stable_sort keeps input order among ties.

A test should check that records with missing, empty and non-empty sort strings end up in the same order as before, including the relative order of ties. I'll add a short comment so nobody turns it back into value_or.